Looking up a long list of exact-str ids against a dict we read in place is slower than it should be when the list covers a large part of the dict. Each id still costs a separate hash lookup that lands at a random spot in memory, so the cost per id stays high even when we end up touching most of the table anyway. We want these dense lookups to get clearly faster. Results must match today's exactly, including for unknown ids and for ids equal to a key but held in a different string object. Sparse lookups must not get slower.

Today `find_all` handles a list of at least `kBatchFrom` (256) ids against a live dict by passing `list.exact_items()` to `find_batch`. That function looks up each id in the dict, prefetching `kLookAhead` entries ahead, and skips ids it does not find. If it gives up, the one-by-one lookups below take over. Prefetching hides some latency, but every id is still a random probe into the dict's table and then a random read of the value. When the ids make up a good share of the entries, the table is visited almost entirely, just out of order.

In that dense case it is cheaper to read the dict once from start to end. `PyDict_Next` does that in storage order without touching internals. A dict holds at most one key equal to a given id. So when an entry's key is the id's own object, that entry is exactly what a lookup would return. I can match by pointer identity alone, which never runs Python code, so the borrowed values stay valid for the walk. I choose between the two paths by density: the walk runs when `ids.size() * 16 >= PyDict_GET_SIZE(live_)`, and the existing batch runs otherwise. The threshold is one id per 16 entries. Sorting the ids or building a Python-level reverse map would cost allocations or Python objects that this approach avoids.

The walk, `find_by_walk`, builds a small open-addressed table keyed by the ids' object pointers. It has at least 2n slots and uses a multiplicative hash of the pointer, taking the top bits. Beside it sits a bit filter eight times the slot count, so at least 16 bits per id. Most dict entries fail the filter immediately and cost nothing more. For entries that pass, I prefetch their home slot and delay the actual match through a ring of `kLookAhead` pending entries. When the walk ends I drain whatever is still pending. A final pass then reads each id's slot in list order, prefetching the slot two look-aheads ahead and the matched value one look-ahead ahead.

Edge cases need care. Duplicate ids land on the same slot and both read the same value, which is correct. An id that matches no key by identity may be an equal string in a different object, or it may be unknown. For those I fall back to `PyDict_GetItemWithError`. If that raises, I clear the error and return `nullopt` so the one-by-one path reports the problem, the same contract `find_batch` has. Unknown ids are skipped, as `find_batch` skips them. An empty list, or a length of half the `uint32` limit or more, returns `nullopt` and leaves the decision to the existing path. Entries deleted from the dict never appear in `PyDict_Next`, so they cannot match. Prefetching a null value pointer for an unmatched slot is harmless.

The class header needs a declaration of `find_by_walk` next to `find_batch`. Nothing else in `find_all` changes: the fallback loop stays as it is, and the walk reuses `kLookAhead` and `row_of`.

Tests should check that `find_all` returns identical rows whichever path runs. The inputs should cover: ids that are the dict's own key objects; equal strings held in separate objects; unknown ids; duplicates; and a dict with deleted entries. Lists should sit just below and above 256, and the ratio of ids to entries should sit on both sides of 1:16, so both the walk and the batch are exercised. Row order must follow the input list, not the dict's storage order.